The meter's window tests build their own world by hand. They make a temporary folder, write the settings file and the journal file, start the window and collect the emitted events. The journal tests already have a fixture that does the same work, so the two copies can drift apart. The meter tests also count events by raw substring, which ties them to how an event line is written. The meter fixture should rest on the journal's window fixture and count events by kind, so the shared setup lives in one place.

Today MeterWindowTest derives straight from the gtest fixture. SetUp calls mkdtemp on a /tmp pattern and creates prog and settings subfolders. It points sp.env at them and routes sp.emit into an events vector. It then sets the clock to 2000-01-08 12:00:40 and rests the probe at kRest. TearDown resets the window before removing the folder. start() writes dextrel.ini with Unite, Lock=0 and Animation=0, writes Diabete.glc line by line through an ofstream, constructs a Fenetre and starts it. It then disables Timer_Ping and clears the events. The ScriptedPlatform, the events vector and the window pointer are all members of this class.

Almost none of that is meter-specific. The journal's window fixture already owns a temporary folder, the recorded boxes and beeps, and the window. Keeping a second copy means every change to the on-disk layout or the emit hookup has to be made twice. So I will derive from journal_test::JournalWindowTest. The meter fixture keeps only its own parts: the clock, the probe at rest, the journal given newest first, the language, and turning the ping timer off. I could instead pull the folder setup into a free helper that both fixtures call. But sp, events and w would still be declared twice, so inheriting is cleaner.

Two things need checking in the base. First, its settings writer has to produce the same Lock=0 and Animation=0 alongside Unite. If it does not, the meter runs would start showing the animation or the lock and behave differently. Second, its teardown must drop the window before deleting the folder, as the current TearDown does. Order also matters in SetUp and start. The base SetUp has to run before the clock is set. The language has to be set before the base start() builds the window, and Timer_Ping is disabled only after the window exists. The glc text is now built into a string and handed over in one write, keeping the same quoted four-field CRLF format.

count() currently sums substring matches over event lines, which is why callers pass "\"beep\"" with the quotes. Counting by kind through eventsOf removes that coupling, and it returns a size_t. Every caller has to change to pass the bare kind and compare against unsigned literals, for example count("beep") with 1U and 2U in the blood test. While touching those tests, I can drop checks that the scenarios or the calibration-panel window tests already cover, and leave the per-second countdown check where it is.

The existing meter tests are the proof. A full blood run should still record exactly one beep when the drop lands and two once the countdown ends. The stored reading, date and note should match as before, the saved settings should leave the animation off, and the timers should end idle.